Preference handling in the panels branches on build and system version. Account panels stop using the user preferences store after system version code 0x106F. From 0x1070 on, the JBA panel keeps values in the per-printer print settings instead. This dual path is no longer wanted. Controls should always store and read their values through the single user-preferences path, whatever the build or system version.

Right now the header declares PreferenceStoreInUse in two overloads. One takes a build and a system version code and returns true for fax_panels, or for a code at or below 0x106F. The other asks Gestalt for the running system. SetValueToPreference and GetValueFromPreference consult it. BaseControl also has a pair of ...WithPrinterSettings virtuals that write the same key into ParentPrintSettings. JBAPDE picks between the two families through UsesPrinterSettings, which is true when SystemVersion is at least 0x1070. I am dropping the whole version split rather than hard-wiring PreferenceStoreInUse to true, because leaving dead virtuals and a constant predicate invites future misuse.

The plugin_build include exists only for vl::PluginBuild in that declaration, so it goes too. Every override must go with the base virtuals: SecretField, JBAWndTextEditCtrl and JBAWndLoginTECtrl. Otherwise the override keyword breaks the build. JBAListCtrl's version-dependent lock simplifies to admin-only. The mode enabling in JBAInfoSetListCtrl::Update likewise no longer checks SystemVersion. The tests for the predicate and for the printer-settings variant go. The remaining tests should confirm that preferences round-trip through the user store unconditionally.